When the folder where the program keeps its log and its recovery copies cannot be written (a plain file stands where the folder should be, or the folder is one nobody may write), a stop by the desktop can hang. The log shows a "failed to open" box on every write, and no one is there to answer it, so the program never ends with its exit code. Such a stop should end promptly, with no box. It should say on standard error what was lost, and the next start should name the lost changes, or else say that the folder still cannot be written.

Today CLog::Open, when it cannot open its file, calls ShowMessageBox with "Log file failed to open:" and the path, then returns false. CLog::Write calls Open again whenever no file is open, so every line logged after a failure raises another box. The old CLog test even pins this: two writes give two boxes. That is tolerable in a live session. It is not tolerable at the end of a session stopped by SIGTERM. The session-end path logs what it is doing, and it may also log that the copy could not be kept. A modal box there holds up the very end of the program, and since the window may already be going, nobody answers it.

So the failure has to move off the screen. I want Open to print the path and strerror(errno) once to stderr and flush. It should also remember the failure in a new m_openFailed flag, so that Write stops retrying on every line. The flag clears in SetFolder and SetFileName, because a new folder or name deserves a fresh try. That keeps the existing part of the CLog test where pointing at a good folder logs "kept". With an empty file name, Write should still say nothing at all. CLog then no longer needs MessageBox.h. I prefer this over keeping the box and suppressing it only during session end: the log cannot know which phase it is in, and a box for a log failure was never worth an answer.

Moving the message to stderr at stop time means the user may never see it. So the next start has to speak. ReportUnkeptCopy already notes an unkept copy for TellUnkeptRecoveryCopy. I also want a startup check that the state folder can be written, shown only when no unkept copy was just named, so that one start raises one box. The check must not create the folder; it only looks. It walks up from RecoveryFolder to the nearest part that exists. If that part is a file, it says so. If it is a folder, it creates a probe file with mkstemp and removes it at once, because the mode bits do not answer for every user or file system (root, for one). If nothing along the way exists, it stays silent.

The stderr-capturing helper, StandardErrorOf, currently lives in the session-end test file. The CLog test now needs it too, so I am moving it into a shared support header. It keeps its current approach: dup2 stderr onto a temporary file, run the routine, then read the file back.

The new session-end test should block the state folder in two ways. In one, XDG_STATE_HOME is a plain file. In the other, the Vellumor folder is a link to /proc, which nobody may write. Both are set up after typing an edit. For each, it should check that SIGTERM ends with 128 + SIGTERM, that no box is waiting, and that stderr contains "The changes to \"d1.vlf\" could not be kept". The next start should show exactly one message naming "d1.vlf". After re-blocking, a further start should show one message containing "cannot keep its log". Once the folder is mended, nothing should be said. The existing unwritable-copy test also gains a final start that expects silence, so that a note is shown only once.

While I am here, I also want a test that a recovered document opens laid out like the saved one, before any click. It compares the place of each line: formula originV, the text box's y (or -2 when the box is hidden), and -1 for any other kind of line. Whether recovery currently gets this right still needs a look. The test pins it either way, and it also requires the places to rise strictly from line to line.